When a worker's office cannot be started again partway through a batch, the document it was converting is reported as a start failure, even though other workers could still convert it. That row should go to another worker instead. Aborting a batch must still finish cleanly and account for every document.

The pool now lets a task's StartFailed EngineError escape and requeues the task at the front for another worker. So BatchRunner::Convert should let that failure pass out of ConvertOne rather than record it against the row. ConvertOne's error handling still needs a look to confirm it does this. When no worker could start at all, engine is null, and the existing path still reports the start error for each document.

The knock-on effect is in WaitForTasks. On the first abort request I cancel the tasks I hold and subtract those from tasksLeft_. A task handed on afterwards is queued again, so that first pass did not count it. AbortAll now returns how many tasks it cancelled, and I subtract that too. Otherwise tasksLeft_ may never reach zero, and the wait would run until kAbandonAfter. A test should abort twice while a lost task is being handed on and check that the batch ends.